When a rename run is killed partway, its record stays on disk. The next command-line start does nothing about it, so folders can stay under temporary names with nothing said. At a terminal, tarnwick should ask whether to finish the interrupted run, take it back, or leave it for later, and keep asking until it gets an answer it understands. In a script it should change nothing and print one line saying what is unfinished and how to settle it. `--recover finish` and `--recover take-back` should settle it without a prompt. A run left for later must be offered again at the next start.

Today a command-line start goes straight to the case or undo work. The command services carry a file system, a root, a loader for the recorded run and a few callbacks. Nothing in that path looks for an unfinished run record in the journal folder. Probably only the windowed app's finish / take back / later choice does that, and the journal test's unfinishedRunChoices covers that choice. So a crash can leave a folder under a temporary name such as C9999999, and the terminal user never hears about it. I want settling to be a step of its own, run at the start of every command. It takes the request, the services and the output, returns an exit code, and is reachable from a test without spawning a process.

Services need two new things. The first is the journal folder, so a test can point at a scratch state directory. The second is an ask callback that returns an optional line. An empty optional means end of input, and a missing callback means there is no terminal. Those three cases map directly to the behaviours I want. A line means I parse it. End of input means later. No terminal means script mode, where I report and change nothing. I prefer that to querying isatty inside the settling code, because the flow test can then drive every branch with a list of typed lines.

Parsing should be forgiving. "f" should finish. "Take Back", with capitals and a space, should take back. Something like "perhaps" should not count as an answer; it should make me ask again rather than choose for the user. End of input must not pick finish or take-back, because a closed stdin is not consent. It leaves the record as an .open file, so the next start asks again.

The script message has to be exact and has to count correctly. For the three-folder journal with a renamed to A and c stuck as C9999999, it must say 2 of its 3 folders do not bear their new names yet and 1 of them is under a temporary name. Then it must say nothing was changed and name both --recover forms. The request gains a settle value: ask by default, or finish or take-back. --recover with no other work becomes its own kind that settles and prints a summary of runs settled, folders renamed and folders left. The argument parser has to accept both the "--recover value" and "--recover=value" forms. It must reject other values, and it must count --recover among the options that want a terminal. The recorded-run loader now returns a small struct instead of a bare record. That is probably so an undo can retire the record it used, which means the existing undo flow test has to build the struct.

The journal test's helper that writes an unfinished a, b, c journal is needed here too. It should move into the shared test support, along with the folder-tree helpers, instead of being copied. Its format bytes in the damaged-beginning row should follow journal::kVersion rather than a fixed number.

The new flow test should check the tree after each case. Finish gives A, B, C. Take-back, typed or via --recover, gives a, b, c. End of input and script mode leave A, b and C9999999 untouched. Script mode must print the exact message on stderr. The test must also count .open files in the journal folder: one when the run was left, none once it was settled. That last count is what proves a run left for later is offered again.